Moving a linked name onto a name that already refers to the same file reports success but leaves the linked name behind as a stray extra name. It should still succeed, keep the target intact, and leave no leftover name once the object is gone.

Today moveTo calls ::rename and, when it returns 0, clears made_. That makes the object give up the name. POSIX says a rename between two names of the same file does nothing and succeeds, so both names stay. With made_ cleared, nothing removes the linked name afterwards, probably because cleanup only happens while made_ is true. I want to treat that case as already done. I stat both paths and compare st_dev and st_ino. If they match, I return true, skip rename and leave made_ set, so the name goes away with the object rather than being unlinked here. If either stat fails, the old path through rename still applies.

One edge case needs a look: stat follows symlinks, so a target that is a symlink to the same file also counts as "already kept". A test should create the linked name as a second link to a file and then moveTo the file's own name. It should check that the call returns true, that the target keeps its content, and that once the object is gone only the target name remains.